Two kinds of .emlx file are handled badly today. A file without the byte-count first line is taken whole, so a property list at its end goes into the copy as if it were message text. A file holding no mail at all is written out with no notice to the user. The property list should stay out of the message, and a file without header lines should be flagged while still being copied.

Today the header says that a file without the count line is a plain message from its first byte to its last. EmlxEnvelope::read sets messageLength to fileSize, so any trailing property list ends up in the copy. The reader also never checks whether the bytes look like mail. My fix is narrow. When there is no count, I run findTrailingPropertyList from offset 0 and accept a match only if it begins with "<?xml". That is what "complete" should mean here, so message text that merely looks like a plist is not cut off.

For content I add a separate contentWarning. I do not reuse warning, because that field is about an untrusted byte count and callers may treat it that way. A message with no "Name:" line before the first blank line, within the first 16 KiB, gets the warning, and the file is still copied. Tests should cover a countless file with a trailing plist and a headerless body.